Several source files no longer match the project's formatter style. A long initializer is packed onto one overlong line, and a short std::max expression is split across two lines needlessly. Re-run the formatting so the code matches the configured style again. This keeps diffs clean and stops format checks from failing.

In header_row, the HeaderRow aggregate is built with four members: the subtitle RichText, the brand size from ui_kit::brand_header_size, an empty sub, and a 0.0f height. The last three are crammed onto one continuation line. The formatter wants each trailing initializer on its own line once the list has to wrap. In header_panel the height computation is broken after the equals sign, even though it now fits within the configured column limit. It should sit on one line. These are whitespace-only edits. Behaviour stays the same: the same members are initialised in the same order, and max(header_min_height, 2·margin_y + 2·space_xxs + row.height) is unchanged.

Rather than hand-edit selected spots, I apply the formatter across the tree, and the other files pick up the same kind of reflow. Nothing functional needs testing. The existing frame tests, such as the scale-1.5 text check, should still pass, and the format check should report no differences.